The simulated machine can't yet make one chosen change to the machine fail, or cut the power at that change. So we can't check that an installer or uninstaller stopped at any point still ends up clean after a restart. The machine's own tests should pin down how this behaves. Every change a running program makes, whether to files or the registry, counts toward the same number. The chosen one fails with the requested error. A power cut ends the running program on the spot and keeps whatever was written before it.

The machine's tests cover processes sharing one machine, the Windows directory and similar things. Nothing in them exercises the fault injector that the machine now hands to its file system and registry. The convergence suite relies on it heavily: it cuts the power at every change an installation makes. So the injector's contract needs its own small, direct tests here first. Otherwise a miscount would only show up as a confusing convergence failure.

The first property is that there is a single counter across every kind of change, not one per facility. I write a table of four changes, each through a different door: creating a directory, copying a file, creating a registry key, and deleting a file. For each position I build a fresh machine, seed C:\a.txt from outside, and set a Fail fault at that position with kErrorDiskFull. I then run all four changes in one process. Only the chosen row may return false. The copy and the delete are ordered so that they succeed on their own when they are not the chosen one. For the file rows I also expect the process's last error to be the injected code. The registry row is different: registry calls return their status instead of setting a last error, and its success check is a comparison with zero, so I skip the last-error check for that row.

Afterwards the count must equal the number of changes. That means the failed call counts as well. The seeding write from outside the process probably doesn't show up in the count, either because setting the fault resets it or because outside writes aren't counted. I still need to confirm which one holds. I also need to check that CopyFile really consults the injector, since the test depends on that.

The second property is power loss. With a PowerLoss fault at the second change, the program should never reach the code after its second CreateDirectory. Run should throw sim::PowerLoss and the process should count as ended. The first directory must survive and the second must not exist. This is what lets the convergence tests reboot and inspect a half-finished machine. The file needs functional and vector for the table, and platform/errors.h for kErrorDiskFull.